The two command-name tables for the unsupported menu and tray modules are hand-packed several names to a line, with uneven column widths and some very long lines. They don't match how the rest of the project is being reformatted, so they are hard to scan and produce noisy diffs whenever a command is added. They should follow the project's standard formatter layout, and the command names, their order and the module behaviour must stay exactly as they are.

Right now MENU_COMMANDS and TRAY_COMMANDS in the anonymous namespace are constexpr arrays of std::string_view, written by hand with a few names packed onto each line. The menu table lines them up in rough columns. The tray table runs its last row out past a normal line width. Nothing is wrong in what they do. The problem is only that the layout is not what the project's formatter produces. The same pass is reformatting other files too: one-line function bodies get split, switch cases get put one statement per line, and test case tables get rewrapped. So these two tables need to come out in formatter form as well.

I could keep a compact grid by hand, or turn the formatter off around these arrays. But either way they would stay the odd ones out and would get churned on the next formatter run. Letting the formatter decide puts each entry on its own line, aligned with the first entry just after the opening brace after the `=`. That is long, but it is stable, and adding a command then touches one line.

What I have to be careful about is that the contents stay identical. That means 22 menu names and 12 tray names, in the same order, with no typo or dropped comma that would join two literals into one. Whatever looks these names up in UnsupportedModule::handle_command, or near it, is unaffected. The existing MenuAndTrayCommandsAreUnsupportedHere test should still pass unchanged, and that is the check that the tables kept the same meaning.